The CalculateDCM tests have grown repetitive and scattered. Nearly every design is spelled out as test::Design() while one test quietly imports the name locally. Checks that describe a single fact are split across several expectations. The runaway case, where no limit is reached within 10 kW, has its own test apart from the table of refused runs that already covers that refusal. I want the file shorter and more uniform, with each refusal checked in one place. The sweep bound should be pinned as a plain number, so that a change to the limit shows up as a test failure.

Today the file names the test design type in full almost everywhere, as test::Design(). The exception is RefusedRunsLeaveTheRecordUntouched, which brings the name in with a local using partway through its body. The inconsistency is noise, and the local using only covers that one test. I'll add a single using test::Design next to the R alias at the top of the anonymous namespace. Then the Case struct default, every table row and every test body can simply say Design(), and the local using goes away. Several call chains that clang-format had wrapped, such as case F's design and the user peak-current record in the refused-runs test, now fit on one line.

The refused-runs table already has a "no limit within reach" row that expects DcmRefusal::NoLimitReached and its message. Separately, TheRunawaySweepIsBoundedAt10000W builds a micro-ohm switch on a nano-kelvin-per-watt path and checks the refusal plus outcome.passes against kMaxSweepPasses. The row's design is probably that same record; I'll confirm this before folding the two together. The separate test's explanatory comment belongs on the row, so I'll move it there. Inside the loop, when the reason is NoLimitReached, I'll additionally expect outcome.passes to equal 1'000'000, with the note that the sweep stops at 10000 W in 0.01 W steps.

I'm choosing a literal over kMaxSweepPasses on purpose. Comparing against the constant only proves the loop honours whatever the constant says. If someone changed the step or the ceiling, that check would still pass. The number 1'000'000 follows from the documented 10000 W and 0.01 W step, so it pins the behaviour users see. The loop also keeps checking the refusal message and that the record equals its state before the run, and that already applies to the runaway case as well.

Two tests check several values that belong together, and each value currently gets its own expectation. CextAtOrBelow3WKeepsTheValueTheRunBeganWith checks Cext and Ctotal. NothingIsWrittenOutsideDcm checks ok(), calculated, VDCmin and Pout. I'll compare them as a std::pair and a std::tuple against the expected set. A failure then prints the whole state in one message. The Ctotal side still uses r.Coss as computed by the run, so the expectation stays 42 plus whatever Coss the run produced.

Edge cases to keep straight: the comma-locale test must keep its three readings as they are. "1.000" is read as a thousand, "16,6" as 16.6, and the unreadable "50 W" falls back to its plain reading. Only the spelling of Design changes there. The pair and tuple comparisons need the element types to line up exactly: doubles as 0.0 and 42.0, bools as true and false, so that CTAD deduces matching types. Otherwise operator== won't compile, or it will compare across types.

No production code changes. The other test files are getting the same kind of tidying, with folded tests, a fresh window per case and hex byte literals, so the style stays consistent across the suite. After the edit I'll check that kMaxSweepPasses is no longer referenced here, so no stale include or symbol is left behind. I'll also run the table loop to make sure the new pass-count check fires only on the NoLimitReached row.